Saving the file list always writes Big5, even where the system uses another encoding. It should be written in the locale's encoding, or one the caller picks. When a row cannot be encoded, the error should name that encoding and show the offending row text.

Today the message fragments for an unencodable row only name the row: "檔案清單第 %d 列". The comment beside them ties the text to Big5. Once SaveDistributedList takes an encoding that is passed through to SavePlainList and WriteListFile, the failure can come from any encoding. A message that only names the row leaves the user unsure which encoding refused it and which characters are at fault. I'll keep the row prefix and suffix and add two fragments around the encoding name, ending with a colon before the row text. The comment will document the full sentence. Splitting the text into fragments fits how this header already builds messages.

The default empty encoding probably means the locale's encoding; I still need to confirm that in WriteListFile. Whatever code assembles the message has to join the new fragments with the encoding name and the row. A test should save a row that cannot be represented in the chosen encoding. It should check that the message holds the row number, the encoding name and the row text, and that no file is written.